The ItemTable fields still use capitalised names (ModelName, ItemName, ItemSel, ItemData, CurItem, LangEng). These read like globals and clash with the project's camelCase style. The fields should be renamed to modelName, names, values, selections, currentItem and englishNames. Every header comment, test and fuzz target that refers to the old names should be updated, so that the documentation matches the code again.

The ItemTable struct is the shared record for the model name and the 128 item names, values and selections. Its members are ModelName, ItemName, ItemData, ItemSel, CurItem and LangEng. The table-file header describes the 385-line layout with that same vocabulary: ModelName, then ItemName(0..127), then ItemSel(0..127) and ItemData(0..127), with parenthesised ranges. TableReadResult::selectionsRead says "whose ItemSel was set". The state-file and model-definition headers do the same. Once the struct members become modelName, names, selections, values, currentItem and englishNames, every one of those comments goes stale.

In this header I only change comments, writing the ranges as names[0..127] to match array indexing. The layout, kTableFileLines and the signatures of writeTableFile and readTableFile stay the same. Elsewhere, the struct, the state-file and model-loader headers, the fuzz target's sentinel and sameStored helpers, and the main window tests all switch to the new member names. Any remaining uses of the old names still need a search, because stale names would fail to compile. No new behaviour needs a test. The existing round-trip fuzz checks on partial reads should keep passing unchanged apart from the new names.